The game's Qt file dialogs already show Portuguese texts, yet their date and size columns still follow whatever locale the environment names, so a player with an English or other locale sees foreign date and number formats beside Portuguese labels. Qt should format these the Brazilian way. The C library and the programs the game starts should keep the environment's locale.

Today UseQtDialogsInPortuguese turns off native dialogs and loads Qt's Brazilian Portuguese translations, but nothing touches the locale. The dialogs' date and size columns therefore come out in the system locale. Calling QLocale::setDefault after startup is the obvious alternative, but I am not confident it reaches every place the dialog models format. Qt caches the system locale, languages included, the first time it is asked. So I can set LC_ALL and LANGUAGE to pt_BR, force that first read through QLocale::system().uiLanguages(), and then put both variables back. That has to happen before the QApplication is built, because the application object reads them again for the C library, and by then they hold the user's values. Child processes inherit the restored environment too. Run therefore calls the new function before constructing app, and the header notes that ordering.

Edge cases: a variable that was originally unset must be unset again rather than left empty, so I keep each saved value in a std::optional and call qunsetenv when it held nothing. A test should check that both variables are restored exactly, including when unset, and that QLocale::system() reports pt_BR afterwards.